File > Import preferences currently fails silently. When the chosen file is missing, unreadable, holds no preferences, or has values that are refused, the user is told nothing. The import should tell the user what was not imported and why. A partial import should show as a warning, and a failure as an error.

Right now the import command handler calls ImportPreferences and throws away its bool. That bool only says whether the read counted as a success (kRead or kHoldsNoKey), so a cancel looks the same as a missing file. The PreferenceFileRead that ReadPreferencesFile returns already carries a state and a message, but it is dropped inside ImportPreferences. I want ImportPreferences to return that result as an optional, with nullopt only for a cancel. It should fill in a user-facing message for each state: kMissing, kUnreadable (append "No preference was imported."), and kHoldsNoKey. For kRead it keeps whatever message the read produced, which is probably about refused values.

The handler then shows a MessageBox only when the message is non-empty. It uses a warning icon when the state is kRead, meaning some values were taken, and an error icon otherwise. The header comment and the existing test need updating for the new return type. The test should pin down that a clean import yields kRead with an empty message, and that a cancel still yields nullopt. Other callers of ImportPreferences still need a look.